The delete tests for the name screens fail or hang now that deleting asks the user for confirmation first. The tests never answer that prompt, so no rows are removed. They should confirm the prompt and then check that the deletion really happens.

Delete on the form (control 1006) now shows a confirmation before it touches the database. In `DeleteAsksOnceAndRemovesOnlyWhatTheDatabaseDeleted` and `DeletingANameLeavesTheMaterialsThatCarryIt`, the rows are selected and the button is clicked, but the test message sink has no queued answer. The prompt probably resolves to "no" by default, so nothing is deleted and the later expectations fail. These are the empty list, the row counts, and the two messages (confirmation, then refusal).

The fix is to set `sink->answers = {ui::answer_yes}` just before each delete click, so the confirmation is explicitly accepted. That keeps the existing assertions meaningful. The one test still checks that it sees exactly two messages, so it pins down that the prompt appears only once even when several rows are selected. The project screen's delete test needs the same line, and I should check for any other test that clicks 1006.